The wave-file load benchmarks for the Menhir CSV and Instantel readers count the first, cold load inside the timed loop. When the benchmark runs only a few iterations, that one-off cost is most of the reported figure. The benchmarks should report steady-state load time, as in real use, where a load follows earlier ones.

Today BM_ReadMenhirWave starts with loaded set to false, and every call to ReadCsvWaveFile happens inside the timed loop, including the first one. BM_ReadInstantelWave does the same with ReadInstantelFile, setting NumberOfChannels to 3 before each call. In the application a load probably follows earlier ones and reuses their arrays and the kept text buffer, so the first call costs more than later ones. With few iterations that cold call skews the average. I want one untimed warm-up load before the loop. I could pause timing on the first iteration, but a plain call before the loop is simpler and has no pause/resume cost.

For Instantel the per-load setup has to run on the warm-up too, so I put the NumberOfChannels assignment and the read into one lambda and call it both before and inside the loop. That keeps the two paths the same. The warm-up result also seeds loaded, so CheckLoad still reports a failure if the file never loads, even when the loop body runs zero times. Each change needs a comment saying why the warm-up exists.